The function that builds the activity cover sheet ("Foglio di accompagnamento") has a few source lines that run past the column limit the rest of the project keeps. One is the long note-continuation `if` written on a single line. Others are the date/time lines, whose breaks do not match how the formatter wraps them. These lines need reflowing to the project's usual layout so that reformatting leaves the file untouched. The printed output must not change at all.

In `lines(const Fields &f)`, each of the request, start and end rows joins four pieces: the date label, the date, the time label and the time. Today the break falls just before the time field, so the second label stays on the first source line and that line runs long. The note continuation is an `if (f.note.size() > 50) out << ...` on one line that also runs too long. The other files in this same pass get the same treatment: braces on their own lines for functions, wrapped argument lists, realigned comments and short `if`/`else` chains collapsed. So this is the same formatter style applied here. I break each date row before the `+` that adds the time label, keeping label and value together on the second line, and I put the note's `out <<` statement on its own indented line under the `if`.

Nothing in the concatenation changes. The strings, the `left(50)` and `mid(50, 50)` note split, and the 18-space indent all stay as they are. The `if` governs a single statement, so leaving out braces keeps the same control flow. Any existing test comparing the sheet's lines exactly should pass untouched, and that is the check I'd run. It makes sense to cover a note longer than 50 characters so the continuation branch is exercised.